In the "Tabella riepilogativa Millesimi" window, the "Stampa" button is present but always disabled, so users cannot print the summary table of thousandths. It should open a print preview of the open project's rows, headed by the project's name and address, using the "Tab_riep.gst" layout, under the "Z.A.V. (Anteprima di Stampa)" title. With no project open it should tell the user "Nessun progetto selezionato" and print nothing. The expense apportionment window needs its "Stampa" too, so both forms print the same way.

Today frm_rip_spese builds Command5 with the caption "Stampa" and disables it at once, noting that printing the summary table is not part of the window yet. The header declares no handler for it. It also declares its own copia_mil_glob, copia_mil_pal, copia_mil_scala, copia_mil_risc and copia_mil_port. frm_ripart_spese declares the same five copies, and both .cpp files define identical information/failure helpers and their own column helpers in anonymous namespaces.

I am giving the form a Command5_Click and a platform::ReportControl member, CrystalReport1, with its previewTitle set to the shared preview title. The click opens the project's rows through "Tab_riep.gst". frm_ripart_spese gets its own Stampa in the same pass, so I am moving the duplicated pieces into shared places instead of copying the report wiring twice. The five thousandths copies go into a ThousandthsCopies<Form> CRTP base, with a friend declaration so it can reach the form's members. The dialog, grid and column helpers go into formparts. The copies are probably called through the main window's menu, so callers keep the same names on the form.

Edge cases: with no project open, the click must show "Nessun progetto selezionato" and must not start a preview. Command5 must be connected and no longer disabled. Tests should pin down that message, that a preview uses "Tab_riep.gst" with the project's name and address in the heading, that only the open project's rows are selected, and that the five copies behave as before on both forms.